The static shell removal list packs two commands per line, so it is hard to read, and a miscounted entry would go unnoticed: the array would quietly hold a null. Each command should sit on its own line and stay that way.

Today kStaticShellRemovals is a std::array of 8 char const* entries laid out in two columns, probably the result of clang-format packing them. With a fixed size, leaving out one command does not fail to compile. The array pads the missing slot with null, and that null would later reach RunShell and std::system. The two-column layout makes such a gap easy to miss. I am putting one command per line and wrapping the list in clang-format off/on so the formatter does not pack it again. I am also trimming the section comment to "static files", because the note about when the list runs describes call order that this header probably does not control.

Layout alone does not stop a short list. So the cleanup source gets a static_assert that every entry in this array and its sibling tables is non-null. The same check goes on the kernel release table, and the superseded rules get it for newer and their first older entry only. A test should pin down exactly that: the build fails if any initializer is missing.